Several test files each build split frames their own way. Some have a local helper, and the helpers take different arguments and set different fields. Others fill in centre, size and flags by hand and then remember to recompute the corners. The scan view painting tests, the layout tests, the new-image flow tests, the truth file reader and the theme contrast tests all repeat this. Tests should describe a split in one shared, readable way: centre, size, angle, and only the extra properties that matter to the test. Then corners are always consistent, and a new test doesn't need yet another copy.

Right now the scan view painting tests carry their own SplitAt. It takes centre, width, height, an optional angle, then positional rotate, fliphorz and flipvert defaults, and ends with fq::UpdateSplitCorners. The layout tests have a near twin that stops at rotate. The new-image fixture has a static SplitAt that drops the angle and hard-codes method = 5. The truth file's SplitOf and the frame fitting tests set the fields inline. So do the window-controls support header and the theme contrast test. Every copy has to remember the corner update, and the copies have already drifted apart in what they set.

The cause is simply that no shared test helper exists, so each file includes detection/SplitGeometry.h and reinvents the builder. I want one header under support, next to TestFiles and TruthFile, that exposes fq::test::SplitAt. It takes centre, width, height and an optional angle. The less common attributes come from a small options aggregate that callers fill with designated initializers: rotate, fliphorz, flipvert, name and method. The corners get computed once, inside.

I prefer that to extending the positional default list. Calls like SplitAt(300, 300, 200, 160, 0, c.rotate, c.fliphorz, c.flipvert) are unreadable, and adding name and method positionally would make it worse. Writing {.rotate = fq::rotRight} or {.name = "old_1.jpg", .method = 5} says exactly which property a test cares about. Fields left out keep their defaults. This needs C++20 designated initializers, and the field order in the options struct must match how callers write them: rotate, fliphorz, flipvert before name and method. I'll keep the angle positional because nearly every caller passes it, usually 0.

In this file the local helper goes, the include switches to support/TestSplit.h, and a using fq::test::SplitAt keeps call sites short. The turn-or-mirror cases and the three rotRight/rotLeft calls move to the options form. Plain calls without extras, like the default in Solid-scan tests, stay as they are, with the angle still defaulting.

Elsewhere I need to be careful about behaviour. The new-image fixture's helper silently set method = 5. Its callers must now pass {.method = 5} explicitly, or the preserved-splits and restore-offer tests could change meaning. The preserved-split filename also folds into .name. The layout test that sets fliphorz and flipvert after construction can stay as is. Its assertion is that restore keeps turns but nothing else, so assigning the flags separately is fine. The filename there can likewise stay a separate assignment. The window-controls helper and the theme test loops become single push_back calls with .name. In the frame fitting tests the splits become const, which is fine since they are only read.

No production behaviour changes, so the existing assertions are the check. The painting tests still place the bottom-left mark at the same pixels for each rotation and flip combination. The layout file text stays byte-identical. The preserved splits are still rescaled and renamed, and not detected again. If the shared helper computed corners differently from UpdateSplitCorners, these pixel-level and text-level tests would catch it. So the header has to delegate to that same function rather than redo the geometry.